The channel tree sources don't match the project's formatting settings. Some short constructs are wrapped over several lines where they would fit on one. Some long lines are split in ways the formatter wouldn't produce. Includes are out of order. We want the files brought into line with the formatter so that later diffs show only real changes.

The ChannelTree constructor currently takes four lines, with the initializer list on its own line and an empty body spread over two lines. The switch in data() puts each case label and its return on separate lines. None of this is wrong, but it isn't what the configured formatter emits, which probably allows a wider column and keeps short case labels and empty bodies on a single line. I'll reformat this file and its neighbours together: the MoveNodes declaration, the lambda connected to nodeExpanded, the condition in keyPressEvent, and the select call in mirrorNode. These join onto one line. In the walk test, the set and random includes get sorted, and long stream expressions are rewrapped.

Behaviour must stay identical. The DisplayRole/EditRole fallthrough still returns treeSourceGetText, IconIndexRole still passes node == m_focused, and the default still returns an empty QVariant. No test needs to change. The existing suites should pass unchanged, and a run of the formatter over the tree should then report nothing to do.